The messages this file builds for profile-reading problems are fixed Japanese strings put together by concatenation. They cover files that cannot be opened, files from which nothing could be read, truncated data, too many points, unsupported formats and files with several scans. Users running the program in another language still get them in Japanese, and a translator cannot work on them because the sentences are split into pieces around the path and the counts. These messages should be translatable like the rest of the user-facing text, and each one should stay a whole sentence so that word order can change in other languages.

Right now CannotOpenText, NothingReadText, TruncatedText, TooManyPointsText, UnsupportedText and FirstScanText each join Japanese fragments with the path, a reason or numbers from std::to_string. Each call returns a std::string that goes straight to the user. Nothing marks these literals for extraction, so no translation catalogue can pick them up. Even if one could, the fragments are pieces like " 点のうち " that make no sense on their own and pin the word order.

The fix is to follow what other parts of the project use for translatable text, which is the text/Translate.h helpers. Each message becomes one literal with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP under the "tav" context so the tools extract it. TranslatedFormat then looks up the translation at run time and fills in the arguments in order. The numbers are still turned into text with std::to_string and passed as strings, so their formatting does not change. The Japanese source text should read exactly as it does today once the placeholders are filled in, because that is the fallback when no translation is loaded. The "データを読み込めませんでした: %1" string probably ought to match the series worker's copy character for character so both share one catalogue entry. BrokenFileText sits between these functions, but its body is not part of this work, so I leave it as it is.

One thing to watch is paths or reasons that themselves contain "%1" or similar sequences. Whether TranslatedFormat substitutes in a single pass still needs a look in Translate.h. If it does not, a path could be rewritten. A test should check that with no translator loaded each function returns the same string as before for sample inputs, for example TruncatedText with count 10 and read 4. It should also check that a path containing "%2" comes through unchanged.